CString::EncodeUTF8 handles ASCII text one UTF-16 unit at a time. For each unit it does a branch, a buffer null check and a limit comparison. Since most strings are mostly ASCII, encoding large text to UTF-8 is slower than it needs to be. Make the common ASCII case fast. Output bytes, the returned count and behaviour at the limit must stay exactly the same.

Right now, any unit below 0x80 goes through the per-unit fast path. When buffer is non-null it checks written against limit, stops the whole loop if the limit is reached, otherwise stores the byte, and then advances written and pos by one. When buffer is null it only counts. I want to scan forward to the end of the contiguous ASCII run instead. Then I clamp the run length to the remaining room (limit minus written, floored at zero) only when a buffer is given, and copy it in one std::transform that narrows char16_t to char. I could have kept the loop and hoisted the null check, but that still costs a branch per unit. Handling the whole run also keeps the non-ASCII path through NextCodePoint as it is.

Edge cases come from the break semantics. If the clamp cuts the run short, the old code would have hit the limit and broken out, so I break when pos is still below end. A run that ends exactly at the limit just continues, and later iterations handle the limit as before. A negative room becomes zero. Tests should cover a null buffer returning the full length, a limit in the middle of an ASCII run, a limit exactly at a run boundary followed by multibyte text, and mixed ASCII and non-ASCII input. This probably needs <algorithm> included if it isn't already.